Today the window opens without a menu bar, so cases can't be opened or saved from files, and there is no printing or help. Also, a case file named on the command line does not come up in the window. The program should get proper menus. When a case file is given at start, it should be loaded once the window is visible, and if the file is bad, its error message should appear over the window.

Right now, in `main`, when `aufruf->fensterOeffnen()` holds, I call `fensterAusfuehren` with a callback that takes the `Korvaltei` client area and passes it to `ausgabeAnschliessen`. The setup hook becomes a `Hauptfenster` that wraps `Korvaltei`, with menus. So the callback now gets the main window, and `menueAnschliessen` from `menuebefehle.h` wires up the menu items in place of `ausgabeAnschliessen`. The other starter that calls `fensterAusfuehren` has to follow: it resizes the `Hauptfenster` and installs its event filter on `fenster.korvaltei()`.

For a case file on the command line, I copy `aufruf->falldatei` into a local path. If it is not empty, I defer `fallOeffnen(fenster, falldatei)` with `QTimer::singleShot(0, &fenster, …)` instead of calling it directly. That way the window is already shown, and any warning about a bad file sits on top of it. Per the comment I'm adding, a failed open leaves the starting case in place. Using `fenster` as the timer's context object means the call is dropped if the window is gone. The lambda captures the path by value, so it does not depend on the outer local still being alive. Tests should check that a given file opens as if it were a settings file, and that a bad file warns and keeps the start case.